When the cloud server refuses something during a fixture upload, the user never sees it. This happens when a fixture add fails, when a class is refused, or when an update is refused, and the failure only goes to the log. The status bar shows nothing, or shows an earlier message, so the user may believe the server took the change. Refusals should appear in the status bar, where the user looks.

LogMessage takes the text, an error flag, and a third flag. Judging by the success path ("Fixture Upload: Done" with true), the third flag probably puts the message on the status bar. The failure messages in RefuseClass and in RespAddFixture's else branch pass false there, so they are flagged as errors but only go to the log. In ReportValueReply a refusal logs only "<request> Response value: 0" with the error flag and no status-bar flag. The doneText line is shown only on success, so a refused update leaves nothing visible. The comment there already says a refusal is the user's only word that nothing changed, yet it never reaches the user.

For the two add paths I only flip the third argument to true. The text stays the same, and the server's message in RefuseClass stays log-only. For ReportValueReply I keep the raw "Response value" line as log detail. Rather than promoting that cryptic line, I add an else branch that shows "<request>: refused by the server, nothing changed" as an error in the status bar. The existing upload tests expecting (true, false) for "Adding fixture … failed" need updating to (true, true). A new test should force a {"success":false} reply from fixture/update. It should pin the exact message sequence, including the new status-bar line after the value line.